Two tests for opening the help manual through the desktop each build the same fake PDF manual in a temporary directory with five identical lines. The copies can drift apart. The second test also ignores whether the write succeeded, so a failed write would give a misleading result. Please have both tests create the manual the same way and stop cleanly when it cannot be written. The tests should check exactly the same behaviour as before.

Right now DecidesWhetherAManualCanBeShown and OpeningWithoutXdgOpenNamesTheMissingPackage each make a file path named QZ-HelpEN.pdf inside a QTemporaryDir. Each then opens it with QFile, asserts that the open succeeded, writes "%PDF-1.4\n" and closes it. The return value of write is never checked. So if the open works but the write fails, the test goes on against an empty file and reports something confusing about viewer detection or OpenWithDesktop, not the setup problem. Other test files in this set are pulling repeated blocks into helpers too, and these two copies are the same kind of repetition.

I'll put the work in a small free function that takes the QTemporaryDir and returns the manual's path. It returns an empty QString if the open fails or write returns a negative value. ASSERT_TRUE can't go inside a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper signals failure with the empty string, and each test checks it with ASSERT_FALSE(manual.isEmpty()) before doing anything else. There is no explicit close; the QFile destructor flushes and closes when the helper returns, which happens before the path is used. The file name, the content bytes and the later expectations stay exactly as they are, so both tests check the same things as before. Their results should not change.